Opening a macOS-style application bundle does nothing useful on Linux. A bundle is a folder "X.app" holding an executable at Contents/MacOS/X. ExecuteFile hands every path to the desktop opener (xdg-open, or whatever DRAVIK_OPENER names), and no Linux opener knows how to launch such a bundle. The call fails or just opens the folder.

When the bundle holds an executable of the expected name, ExecuteFile should start that program itself and return as soon as it has started. It should not wait for it to exit. Bundles without a runnable executable should keep going to the opener as they do today.

Today ExecuteFile runs the opener without a shell, passes the path as its one argument, waits for it, and reports success only on exit status 0. For a bundle that fails at the opener level, because the opener has no idea a folder ending in ".app" is meant to be run. I want to recognise the bundle myself. The check is simple: strip any trailing slash, see that the name ends in ".app", and build Contents/MacOS/<name without .app>. If that file is executable, I start it directly with no arguments. I don't wait for it, since an application normally runs until the user closes it and ExecuteFile would otherwise block. In that case I return true as long as the process could be started.

Launching the bundle through the opener with a special argument isn't an option, because the opener is exactly what can't handle it. I also keep the launch shell-free, as the opener path already is, so names with spaces like "My App.app" need no quoting. If the executable is missing or not executable, I fall through to the existing opener path unchanged. The header comment needs updating to describe this. The parameters and working folder stay unused, so the program gets no arguments.

The test builds "My App.app" with a script whose name contains a space, and calls with a trailing slash on the path. Because the launch isn't waited for, the script writes a temporary file and renames it, and the test polls for the final file with a deadline. That result should read "0", meaning no arguments were passed. Then I drop the execute bit and check the fallback. The test's opener helper is probably set to exit non-zero and record its arguments, so ExecuteFile should report false and the opener should have received the bundle path as its single argument.